The helper that sets an environment variable for the duration of a test, and restores it afterwards, is private to one storage test file. Other tests need the same behaviour. It should be available to them from the shared testing support code, so they stop writing their own copies.

Today one test source file defines a local RAII class in its anonymous area. The constructor saves the current value from std::getenv, then calls setenv, or unsetenv when the value passed is null. The destructor puts back the saved value, or unsets the variable if it had none. Copying is deleted. Nothing else can reach it. The testing support header already holds shared helpers such as the temporary directory and the capturing sink, so the class belongs there. I will declare it in the header, which needs <optional> for the saved value, and move the method bodies into the support source file next to the TemporaryDirectory code.

I am keeping the behaviour exactly as it is. The class stores the name pointer rather than a copy, so callers have to keep the name alive for the object's lifetime. String literals satisfy that, and I will keep it in mind for later users. The original test file drops its private copy and imports the class from testing_support with a using declaration. The existing tests cover it. A direct test should confirm that a variable that was set gets its old value back, and that a variable that was unset is unset again afterwards.